The drawing tests have grown verbose. Several of them spend many lines on scaffolding: a nested loop over every pixel, a one-off named struct just to hold a table of expected colours, and separate assertions and temporaries for values that belong together. The aim is to make these tests shorter and easier to read without weakening anything they check. The per-depth traces and failure messages must stay, and each case must still report what it expected and what it got. This fits a wider pass over the test suite to tighten similar code elsewhere.

In the shape test, I plot the reference image by walking every pixel with two nested loops over y and x and calling g_Plot wherever OnShape says the pixel lies on the shape. Then I compare the two blocks with memcmp. A single loop over kW * kH does the same work, taking x and y back out as i % kW and i / kW, and it saves a level of nesting. The catch is that the outer loop already uses i for the shape index, which SCOPED_TRACE and SameColour read. The inner i shadows it. That is harmless because the trace message and the colour are set before the plotting loop starts, and Draw(s) uses s, not i. Still, if the build turns on shadowing warnings, this needs a look.

In the CopyRect depth test, the table of cases is an anonymous struct with depth, red and white fields. A std::tuple of int and two t_RGBColor values, unpacked with a structured binding, carries the same rows. The brace initialisers for the six rows stay as they are. This needs the tuple header, and the utility header for std::pair. Structured bindings and class template argument deduction both need C++17, which the suite probably already assumes, since a neighbouring test binds index and ink the same way.

The two checks on the copied red and white pixels at (7, 5) and (8, 5) can become one comparison of a pair of actual colours against a pair of expected ones. EXPECT_EQ already compares and prints t_RGBColor on its own here, so a pair of them should work too. A failure then prints both pixels together. I lose a separate line saying which of the two went wrong, but the printed values make it plain. I keep the untouched-pixel check at (9, 5) on its own, because it compares against a neighbour and not against a row value.

The palette part writes 0x90 into window 2, copies one pixel, and checks the red channel. It needs no named temporary: I can read g_Scrn(1, 0, 0).Red directly. The expectation stays the same, 127 at 8 and 16 bits and 255 otherwise, and the "orange" tag stays on the failure message. The trailing note that one bit gives white, from a sum of 383, moves into the comment above, so the explanation is kept and not dropped.

The test's behaviour has to stay exactly the same. Every depth in the table must still be exercised under SCOPED_TRACE(depth), with the same expected colours and the same untouched-pixel and palette-copy checks. The shape test must still compare the full block for every depth and shape. If either test passes or fails differently afterwards, I have changed more than the layout.